The RTF reader currently loses most of a document's layout. Paragraphs keep their alignment but not their spacing or indents. Fonts are read only for their character sets. Tables come out as bare grids, without the cell widths, borders or padding the file gives. Page size and margins are ignored altogether. Files that say \mac or \pc, or that name no character set at all, can decode to the wrong characters. We want read documents to look like the source when printed or exported to PDF, with the right page size, and the caller needs to learn that page setup from the reader.

Today the Reader keeps only a little of what it reads. It holds a public colors vector for the colour table, a map from font to code page, a default font, and the \ansicpg value, which starts at kFallbackCodePage. For tables it keeps a list of cell right edges, and the sink gets only those numbers through rowDefinition. codePage() picks the state's own code page first, then the font's, then m_ansiCodePage. There is no notion of a header charset such as \mac or \pc, and no notion of a font marked ANSI. So a Mac file with no \ansicpg is decoded as 1251.

I'll replace the loose members with a single DocumentInfo that holds fonts (name, code page, ansi flag), colours, the default font and the page. The sink gets a const reference to it through info(). That is better than adding more public vectors beside colors. I split the code page into m_ansiCodePage, starting at 0, and m_charsetCodePage. The fallback order becomes: the font's own code page, then \ansicpg, then 1252 for an ANSI font, then the header charset, and only then 1251. codecName has to map 437, 850 and 10000 to real codec names. Font names need their own handler. An entry that lacks its semicolon must still be closed when its group ends, so I record m_fontEntryDepth. I also cap the font table at 4096 entries against hostile input. For tables, a CellDefinition gathers width and borders (through m_border) until \cellx, while m_padUnits and m_pads keep the row padding words. Page words go in pageWord, clamped to kMaxTwips. Only the first section sets them, which m_pageGiven and m_sectionEnded track. The sink interface changes with this: text drops the separate style, cell takes State, and pageBreak is new.

Tests should cover a \mac or \pc file without \ansicpg decoding correctly, and a file with no charset falling back to 1251. They should check that a font entry without a semicolon still gets its name, that cell widths, borders and padding survive, that huge twip values are clamped, and that a second section's page size is ignored.